The test helper that splits `watch` output into rows and checks each row's leading time stamp depends on `<regex>`. That is heavy for a fixed layout and probably costly or fragile on long output lines. I want the same check without regular expressions. Each row should still yield the text after the stamp, or be marked "MALFORMED".

Today `Rows` builds a static `std::regex` for "dd/mm/yyyy  hh:mm:ss  " followed by `(.*)`. It runs `regex_match` on each line from `getline` and keeps capture 7, or prefixes the line with "MALFORMED ". The captured date and time groups are never used. The stamp has a fixed width, so a regex engine is more than the job needs. A backtracking `.*` over a long tail is probably where the cost or stack depth comes from with some standard library implementations.

I'll describe the stamp as a template string where '9' means any digit and every other character must match exactly. I'll check the line's prefix against it, then take `substr` of the rest. The length guard runs first so short lines are rejected before any indexing. `isdigit` gets an `unsigned char` cast, which keeps it defined for bytes with the high bit set. One difference: ECMAScript `.` does not match a carriage return, but the new tail accepts anything, including a trailing '\r'. That seems acceptable for this output. `<regex>` is swapped for `<cctype>`. The existing tests should pin down three things: rows come out unchanged, and both short lines and non-digit stamps become MALFORMED.